Flushing a batch of added documents takes longer than it should. Today the segment file can only be written once every row has been copied into the document vector, so encoding the Parquet file waits behind the whole copy even though the early row groups are ready much sooner. I want the segment writer to be able to start while the rows are still being filled in, producing each row group as soon as its rows are in place. The resulting file must be byte-for-byte identical to one written from complete rows. If the rows never arrive, the write must fail cleanly and leave no temporary file behind.

Right now stream_segment_file takes the full docs vector, makes one pass over every row to decide whether any document has an embedding, and then walks the rows in slices of kSegmentRowGroupRows. It builds a record batch per slice with detail::batch_from_doc_span and writes it column by column. Because of that up-front any_of, and because nothing checks whether a slice is filled yet, the caller can only start the write after every row is present. In the ingest flush the rows are copied and a BM25 snapshot is built on another thread. I want the segment file written from rows as they are copied, so the copy and the encode overlap instead of running one after the other.

I'll pass an optional feed pointer through write_segment_temp_file into stream_segment_file. The feed has a blocking ready(end) that answers once docs[0, end) are filled, plus an any_embedding flag supplied by the caller, so nothing has to look at every row early. When the feed is null, behaviour stays exactly as it is today, and the pointer defaults to nullptr so existing callers are unaffected. I prefer one ready() call per row group over a per-row callback or a producer queue of batches. The vector's size is already final, the loop already slices by row group, and a single wait before each batch_from_doc_span keeps the writer's row-group layout, and so its bytes, unchanged. flush_with takes the same feed, forwards it, and uses feed->any_embedding for outcome.has_embeddings. Its make step has to wait for the rows on its own terms.

There are a few edge cases. The check is ready(begin + count), so the last, shorter group asks for docs.size() exactly, not a multiple of the group size. If ready() returns false, I return the error "segment rows not available". That goes through the existing error path in write_segment_temp_file, which removes the temp file when it exists. The caller has to set any_embedding correctly. If it says false when a row does carry an embedding, the column layout would differ, so the flag's meaning goes in the header comment. The comment should also state that docs may still be filling, with its size already final.

The test should build three row groups, 2 * kSegmentRowGroupRows + 77 rows, with one embedding. A filler thread copies rows in chunks and publishes each chunk under a mutex and condition variable. The test checks that the fed temp file matches the bytes of write_segment_file on the complete rows, and that ready() was asked for exactly group, 2 * group and all.size(). A second feed whose ready() always returns false must produce that error message and leave neither the temp path nor the final path on disk.